Today there is no way to stop a single replacement pair from being used. If the dictionary holds a pair that gives bad results, whether shipped or added by the user, every rewrite keeps applying it. Deleting it is not an option for shipped pairs. Users want to switch a pair off so later rewrites skip it, and switch it back on when they choose. This should work from the command line and from the app. Any rewrite path that loads or walks the dictionary's pairs must honour the choice. If the switched-off list cannot be read, loading should fail visibly instead of quietly ignoring it.

Right now the pair loading in this file pulls every row the mode's statement returns. LoadUnlessUnchanged steps the statement and hands each row with at least two columns to AddRow, which fills either WordPairs or a PairTable. VisitPairs does the same through a caller's PairVisitor. Nothing filters rows, so a pair the user wants gone is still applied. The user's choice has to be stored next to the dictionary. A switched-off set is probably kept in its own store, keyed by the dictionary file, and read before each load.

I will filter inside the row callbacks. The alternative is to change the SQL in ModeStatement to exclude the pairs, but the switched-off set is not a dictionary table I can join against. Filtering per row also keeps both paths on one rule: check Contains on head and replacement taken from ColumnText of columns 0 and 1, and skip the row if it matches. A small helper, ReadSwitchedOff, reads the set for SynonymDictionary::DictionaryFile(). On failure it passes the StoreError to Database::RecordFailure, so callers that already report Database's error show the reason. LoadUnlessUnchanged then returns Failed, and VisitPairs returns false.

There are edge cases. In LoadUnlessUnchanged the set is read after state.reset() and pairs.clear(), so a failed read leaves empty pairs and no state. That is deliberate: a later call cannot take a stale state as "unchanged". There is one catch in the unchanged check. It compares the dictionary's header, so switching a pair off without touching the dictionary might not trigger a reload. Whoever writes the set probably needs to drop the cached state, and that still needs a look.

Switching off also needs to check that the pair exists, in either the shipped or the user's pairs. So I am adding HasPair, which runs a select against jinyici on benci and jinyici. It reports the result through *found and returns false only when the query fails. The command line gets pairs off, on and list-off, and the main page gets a menu item and a page for the list. Tests should check the following:
- a switched-off pair is missing from both LoadPairs and VisitPairs, while other pairs remain;
- switching it back on restores it;
- an unreadable set makes loading fail with an error recorded;
- HasPair reports both present and absent pairs correctly.